Opening a text file today means naming its encoding first. When the user guesses wrong, Cyrillic turns into mojibake and nothing warns them. Most files announce themselves through a byte-order mark or are plainly valid UTF-8, so the program should be able to work out the encoding on its own. The open dialogs should offer "Автоопределение" as the first choice, and lexorum-cli should accept "auto" wherever an input encoding is asked for. An executable or other binary file opened this way should be reported as probably not text. A hand-picked encoding should keep reading exactly as it does now.

Right now LoadTextFile does everything in one body. It opens a QFile and reads the bytes, using the file size or readAll. It turns a device error into a message through fileErrorMessage, then decodes with the encoding the caller gives through decodeText. The TextFileRead it returns carries the text, an error and an undecodable count, but it never records which encoding produced the text. Nothing anywhere looks at the bytes to choose an encoding, so every caller has to know the answer in advance.

Detection needs the raw bytes before any decoding happens. I'll split the reading part out into readWholeFile, which returns the bytes or fills an error string, and the decoding part into decodeFile, which also stores the encoding it used. LoadTextFile keeps its signature and behaviour and is simply built from these two pieces. For the choice itself I won't add an "auto" member to TextEncoding. The enum's values line up with textEncodingNames and TextEncodingCount, and the dialogs probably index by them. Instead I'll add a separate AutoDetectEncoding value of -1 that sits beside the enum wherever a choice is stored as an int. loadTextFileAs takes that int: any other value goes straight to LoadTextFile, so a hand-picked encoding stays untouched. Only -1 reads the file, runs detection and marks the result as detected.

detectTextEncoding checks the byte-order marks first, for UTF-8, UTF-16LE and UTF-16BE. An empty file counts as UTF8, the same as new text. Otherwise it walks the bytes, skipping ASCII and validating every lead byte strictly. C0, C1 and anything above F4 are rejected, as are overlong E0 and F0 forms, surrogates introduced by ED A0 and above, code points past U+10FFFF from F4 90 and above, and sequences cut off by the end of the buffer. One invalid sequence means ANSI straight away. That matters for Windows-1251 text where a single pair happens to look like UTF-8, for example D0 B0 followed by ordinary Cyrillic, which must not be treated as UTF-8. Pure ASCII also counts as ANSI, since both encodings read it the same way.

The binary check, looksBinary, works on the decoded text rather than on the bytes. That way a UTF-16 file, which is full of zero bytes, is not flagged. It returns true at the first NUL, or when control characters make up more than a quarter of the text. Tab, LF, CR, form feed and vertical tab don't count as controls, but 0x7F does. The check runs only when detecting. The text is still returned, so the user can choose to open the file anyway.

Other places have to follow. The CLI needs a parser that accepts "auto" as well as the encoding names for --encoding and --from. Its list loader should call loadTextFileAs and refuse a binary result with a Russian message that points the user to --encoding. The open dialogs should list autoDetectName first and pass -1 through; that wiring still needs a look. The header also needs the new fields on TextFileRead and the new declarations.

The tests should run a table of cases through both detectTextEncoding and loadTextFileAs with AutoDetectEncoding. The table should cover each BOM, plain UTF-8, 1251 text, 1251 text with a UTF-8 look-alike, ASCII, an empty file, an overlong form, a surrogate and a truncated sequence. For each case the test should check the decoded text, the encoding, that detected is set, that binary is not set, and that undecodable is zero. A separate test should show that an ELF header is flagged as binary only under detection, that ANSI chosen by hand matches LoadTextFile exactly, and that a UTF-16LE file is not reported as binary.